The browser test helper that reads a sounder control's value can fail at random. Today it takes several requests to read one control, and the page may redraw in between, so the reading goes stale. Each control should be read reliably, in a single consistent snapshot.

Right now control() looks up the single element matching "Sounder [data-id=…]". It then makes a separate request for its tagName, and another for either its value (if it is an INPUT) or its text. Each request goes to the browser separately. If the page redraws that part between requests, the element handle from single() goes stale and the reading breaks or mixes two states. The main-window test helper had the same problem and was worked around by trying up to five times.

Instead of retrying, I'll use the new CWebDriver::describe, which runs one script in the page. It returns null unless exactly one element matches, and otherwise returns tag, text, value, status and disabled together. control() then picks "value" when tag is INPUT and "text" otherwise, and returns empty when describe finds nothing. Any test should check both the field and the text case, and that the reading holds up while the page keeps refreshing.